The test for random starting plans in OptimalInit checks only that each accepted plan has every level in its first N - 1 runs and a positive exact determinant. A plan that was not the first acceptable draw for its seed would still pass. So would a wrong oSeed or ioSeed left behind, or a rule that wrongly counted the last run toward coverage. The test should instead show that the plan is exactly the first acceptable draw of the seed's stream, and that both reasons for a redraw really occur. The huge-level label test should also cover malformed labels and labels that overflow 64 bits.

The present random-plan test loops over two designs: seven two-level factors in 8 runs, and a 4×4×3 design in 9 runs. For each it tries seeds 1 to 30 and checks only properties of the result. The first N - 1 codes of iopt must show every level. The full plan's exact determinant must be positive, and its log10 must match critvalopt[N - 1]. Any plan with those properties passes. That includes one drawn after skipping an acceptable draw, or one not tied to the seed at all. The comment claims that most draws fail, but nothing checks that redraws happen. If they never did, the test would prove nothing about the redraw rule.

To pin this down I want to replay the draws independently. Randomkfrom1toN takes nfullplan, a one-column matrix of N codes, the seed by pointer, and an output seed. Starting from the test's seed, I call it in a loop. I take the plan from the first N - 1 codes and test coverage. Then I append the last code. If the plan is not covered, I redraw. If it is covered but its determinant is 0, I also redraw. Otherwise I stop. The final plan must equal iopt code for code. I compare as vectors of long long so a mismatch prints both plans.

The replay also tells me what the seeds should be. After the first call I record io as it then stands, and compare it with oSeed. The comment on the next test says oSeed holds the seed that reproduces the call. After each draw I carry out into io, and at the end io should equal ioSeed. That checks that the stream continues from where init left it. The loop is capped at 1000 draws so a broken generator cannot hang the test.

The coverage rule excludes the last run, which is an edge case worth proving. For each uncovered draw I append the last code and check coverage again. If the full plan would have been covered, I count it in lastRunWouldCover. Singular but covered draws count in singular. Across both designs and all seeds, each counter must be above 0. Otherwise the designs no longer exercise one of the branches, and the test should fail rather than pass vacuously. The existing checks on critvalopt and delta at N - 1 stay as they are.

The huge-labels test currently checks that a huge label is read at once, giving a code of 3·(INT32_MAX - 1) + 1. I add two labels for the same factor. The first is "1x", a digit followed by a letter. The second is 2^64 + 2 written out, which a 64-bit count would wrap to 2. For both, the huge factor should add nothing, so the first code stays 1. Failure messages give the label's length, because the labels are char16_t and don't print directly. If label reading currently accepts a leading digit prefix or wraps on overflow, the parsing code needs a look and probably a fix alongside this test.

In the incremental-update tests, a matching case covers a level count of 0. It should decode as one level with no model column. The next factor should then read the whole code. That tells me the decoding of degenerate counts probably changes along with this, and the label reader and EnumToExp are worth checking together.